When a sample or record cannot be encoded, the user sees only a generic "Encodage impossible" hint. There is one fixed wording for QR Code and one for Datamatrix, and neither says why the encoder refused the value. The same French messages, including the blank-sample one, are also copied between the generation code and the preview, so their translations can drift apart. I want trial encoding, per-record encoding and the preview to report the encoder's own reason for refusing a value. I also want each message kept in one place, so users get a precise explanation everywhere.

Today every encoding call in this file follows the same steps. It computes the input length with libraryInputLength, calls encodeSymbol on the bytes, and tests symbol.isValid(). RecordCoder keeps a copy of EncodingParameters for this and does it per record in code(). The static RecordCoder::measure does it for the sample and returns a bool. Because the result is only valid or invalid, prepareGeneration has to guess a message after a failed trial. It checks whether the symbology is QR and picks kTextQrTrial or kTextDatamatrixTrial, which suggest changing the mode, the error-correction level or the Datamatrix size. The helper trialFailedText repeats that choice. The preview code keeps its own tr() copies of both sentences and of the blank-sample sentence.

The cause is that the encoding step throws away the refusal reason. The fix is to use an Encoder object built from the parameters, whose encode reports an Error carrying text and which converts to true on refusal. RecordCoder then holds an Encoder instead of the raw parameters. inputLength delegates to encoder_.inputLength, and code() passes the raw value and length straight to encoder_.encode. That relies on the encoder applying the same input-length rule itself: all bytes for Datamatrix, the bytes before the first NUL for QR, as the measure comment says. I still need to confirm that the Encoder does this, because otherwise QR records with embedded NULs would change behaviour. measure returns the Error, or an empty one on success, and prepareGeneration fails with refused.text.

I could keep the bool and the two hint strings and add the library text next to them. But the hints are guesses that are sometimes wrong, and keeping both would mean two sources of truth. Passing the Error through is simpler and also makes the qr local in prepareGeneration unnecessary. For the blank sample I reuse blankValueText() rather than kTextBlankSample, since the preview already needs that text. blankSampleText() stays in the header as a thin wrapper so its callers keep compiling. prepareGeneration calls blankSampleText() instead of formatting the constant. With that, kTextBlankSample, kTextQrTrial, kTextDatamatrixTrial and trialFailedText can go. I still need to search the project for other callers of trialFailedText before dropping its declaration.

The preview in previewSample moves to Encoder(job.parameters).encode(bytes, symbol) and shows refused.text. Its blank case calls blankValueText(). The same area is moving from the SymbologyQRCode/SymbologyDatamatrix constants to the scoped Symbology enum, so ParameterSet's typeEncodage is compared through int(Symbology::...). Nothing here should compare against the old constants any more.

There are edge cases in code(). The blank-value path still runs first and fills the output with spaces, so blank records never reach the encoder. A refused record still yields Status::EncodingFailed, and failureText keeps its wording with the record number and value. Only the trial and the preview show the encoder's text. I also need to be sure that an empty Error from measure really converts to false, or every run would fail. Whether width and height are written only on success has to hold too: they are assigned after the early return, so they are.

A test should encode a sample the encoder refuses, once for QR and once for Datamatrix. It should check that prepareGeneration's failure text and the preview error both equal the Error text from a direct Encoder call, not the old hint sentences. Another test should check that a valid sample gives the same width and height through measure as before. A third should check that a QR value with an embedded NUL encodes the same through RecordCoder::code as through measure. A last one should confirm that a blank sample in both paths yields blankValueText().